Money amounts near the ends of the 64-bit range go wrong. Rounding to pennies and writing an amount out as plain text both negate the raw units. At the most negative value that negation overflows, and rounding near the top can carry past the limit. Out-of-range amounts should be refused with a clear error, not wrapped silently into nonsense figures.

Money holds an int64 count of ten-thousandths. roundedTo2 takes the magnitude by negating m_units, adds 50, then divides and multiplies by 100. plain negates the same way before splitting into whole units and the remainder mod 10000. For INT64_MIN the negation is undefined. In roundedTo2, adding 50 to a value near INT64_MAX can also overflow int64. In plain I only need the magnitude for display, so I take it as quint64 via 0 - quint64(m_units), which is exact for every value, and I make frac unsigned too. In roundedTo2 the result has to fit back into int64, so I do the arithmetic in __int128. There both the magnitude and the carry fit, and I check the rounded value against INT64_MIN and INT64_MAX. When it is out of range I throw CtfError with a message saying the amount is beyond what ctfadmin can hold, as the header comment already says sums beyond the range do.

Unary minus has the same problem at INT64_MIN and gets a guard alongside. The tests should cover the largest whole-pound amount formatting exactly. They should also cover integer, text, exponent and huge-double inputs beyond the range, checking that Money::read rejects them and fromVariant throws CtfError. Whether every such input is actually caught this way still needs a look in the parsing code.